The command-line player option is validated twice. One check here restricts the mixed probability to a plain decimal from 0 to 1. The engine factory separately decides what a player name means. These can disagree. The option should accept exactly the names the engine can build, so the two never drift apart.

Right now the -p option goes through validPlayer. It accepts "random" and "perfect" outright. For "mixed:", it requires the rest to start with a digit, parse completely with std::from_chars in fixed format, and lie within [0, 1]. Only after all that does it also ask engine::makePlayer(name, 0) for a non-null result. So the argument parser carries its own copy of the player grammar. Any name the engine learns later, or any spelling the engine accepts that this hand check does not, gets rejected with texts::kPlayerRange. That is the drift I want to remove. I will make engine::makePlayer the single authority, so the -p case just checks its result for null.

Since the local check goes away, range and format rejection for mixed probabilities now depends wholly on the factory. I need to check that makePlayer returns null for things like "mixed:1.5", "mixed:-0.1", "mixed:" and trailing junk. If it doesn't, it has to be tightened there, not here. Tests should pin that every valid name passes -p, and that each malformed or out-of-range mixed value produces the kPlayerRange error.